Building a code's entry table is slow for codes with many entries. The page and place arrays grow one entry at a time, so they are copied many times over. The table should be built without those repeated copies, and a damaged header must not make it take huge amounts of memory.

Today BuildEntryTable lets WalkEntries append to table.ownPages and table.ownPlaces with no size set up front. A long stream therefore reallocates and copies both vectors again and again. The header already gives a count of entries for each code, and TermMatcher can reach it through tables.pageCount. I'll pass it as an optional expectedPages argument through EntryTables::For into BuildEntryTable and reserve both arrays once. Defaulting it to 0 keeps other callers building exactly as before. The count only affects the first allocation. It isn't used as a limit, because the walk still decides how many entries there are.

A header count can be corrupt, so I won't trust it blindly. A stream has at most one entry per page up to lastPage, so I clamp the reservation to lastPage + 1. I also cap it at a fixed maximum record count for the index. When pageCount is null I pass 0, which skips the reserve. Tests should check that the resulting tables are identical with and without the hint, and that an absurd count does not blow up memory.